The reader for a request's "import" object names its options in three separate places: the set of accepted keys, the hand-written list in the unknown-key refusal, and a chain of lookups that read each option. Adding an option means editing all three, and they can drift apart. The same shape recurs in the layout reader and the top-level request decoder. I want each import option declared once, next to how it is read, so the refusal always names exactly the options that are read. Every accepted request, value and refusal message must stay as it is today.

Today `read` first checks the object's keys against a static `std::set` of eleven names. On an unknown key it throws a `FieldError` whose text lists the known options in a fixed order: path, files, format, offset, range, block, block_file, merge_seconds, merge_count_suffix, max_per_second, min_weight. That order differs from the set's own. After the check, `read` looks up every option with its own `object.find`. So the name list exists in triplicate, and nothing ties the set, the message and the reads together.

The layout reader and the top-level decoder, which walks nine fields by index with a switch and a parallel name array, are moving to a shared member-table helper. That helper pairs each name with a reader, refuses unknown keys from the table and runs the readers. I am putting import on the same helper. It gets a constexpr array of members in the same order as today's message, with short lambdas for the simple options. "files" and "format" carry enough logic that I am moving them into named functions, `read_files` and `read_format`, instead of packing them into lambdas. The table then produces the unknown-key refusal for me. I still need to confirm that the helper's wording, something like `import has no option "x" (known: …)`, matches what the existing tests expect.

Order is the subtle point. `read_files` relies on "path" having been read first: if a path was given, it puts that path at the front of the file list and then sets `path` to the first file. nlohmann's object keeps its keys sorted, so "files" comes before "path" there. If the helper walked the object's keys, a path given beside files would overwrite the combined list's head and drop out of the list. The helper therefore has to read in table order, and "path" must stay ahead of "files" in the table. I believe the helper works this way, but I will check it. The rule that path or files must be given is not a per-member matter, so it stays in `read` as a `contains` check placed after the unknown-key refusal, the same position it has now.

`max_per_second` goes through `per_second`, while `min_weight` repeats the same code inline. Both accept a JSON integer, reject negatives, check the value against its `FieldLimit`, and differ only in the text placed before the range ("a whole number of " against "a whole number "). I am folding both into one `whole_in` that takes the name and that lead-in. It builds the limit key as "import." plus the name, so the existing limit entries still apply. Refusals keep their kinds: non-numbers get `describe_json`, non-integer numbers get `shown`, and out-of-range values get `Fault::OutOfRange`. `min_weight` keeps its cast to `std::uint32_t`, which is fine because its limits are small. The NUL check in `text` becomes a call to a shared `holds_nul` predicate. I need to confirm that this predicate is reachable from here and means "contains a NUL", nothing broader. The `<set>` include can go.

Edge cases stay as they are. The files list is still refused when empty or longer than `max_import_files`. A non-string or unknown format is still refused with the same list of names. A non-boolean `merge_count_suffix` is still refused. Since the file name `text` reports for each entry is "files", refusals still name the right field.

Tests should pin the exact unknown-key message for import, including the order of the options it lists. They should check that path together with files yields path first followed by the files, and that path alone and files alone each still work. The missing-path/files message needs a check too, along with the whole-number refusals for both counted fields: a fraction, a negative, an out-of-range value and a string.